When saving settings fails, the operator sees a message built from the system's own error text, which is often terse or technical. The common causes should be named in plain Japanese: no permission to write, a read-only drive, a full disk, or a missing folder. The message for a box holding a non-integer should also name the box the way the window heads it, with the phase heading and column label, rather than as an internal "Text" slot number. That way the operator can find and fix the problem.

Today badBoxMessage names the box as "Text" plus the slot number, with the phase heading and a hard-coded "min" or "sec" in parentheses. That is an internal numbering the operator never sees. saveFailedMessage appends result.reason, which is QSaveFile's errorString, so a full disk or a permission problem reaches the operator in the system's words. The settings side is being reworked so that SaveResult carries a SaveProblem classified from errno and from whether the folder still exists. The message text is where that classification pays off.

For the box, I pick MinutesColumn or SecondsColumn from whether the slot is even, then look up that column's ControlDesign in controlTable() by its role and use its text. The message then reads like the window's own headings, for example "読む時間 の min". I take the wording from the table rather than repeating the strings here, so the two cannot drift apart. find_if assumes both column labels are in the table. I should confirm that, because an absent entry would be dereferenced. For saving, a switch over SaveProblem gives a plain sentence for each of NoPermission, ReadOnlyDrive, DiskFull and FolderMissing. None and Other fall back to result.reason, so unknown failures still say something. Having no default case lets the compiler warn if a new problem is added later.

The classification itself belongs to the settings code and its tests: a file-size limit gives DiskFull, a vanished folder gives FolderMissing, and a folder named setting.txt gives Other. A test of the texts could check that each problem produces its sentence and that a bad box names the heading and column label.